Text that breaks its lines with the Unicode line separator (U+2028) rather than a line feed is laid out badly. The drawing layout breaks the line there, but the block layout treats everything between two line feeds as one paragraph. A long run of such lines therefore counts as one long paragraph, and its width, height and line breaking come out wrong. Column counting for answers has the same gap. A line separator should break a line exactly as a line feed does. Laying out a text with very many short lines should still cost time in proportion to what each piece actually lays out.

Today the block layout starts a paragraph only after each '\n': `addParagraphs` searches for line feeds, and `appendText` looks for the first line feed in the appended text to decide whether a long last paragraph only grew. A U+2028 stays inside its paragraph. QTextLayout still breaks the line there, so the paragraph model and the drawn result disagree. A text of a megabyte joined by line separators becomes one "long" paragraph, gets the windowed line-at-a-time treatment, and has its natural width estimated from average advances as if it were one run. The fix is to have one search that finds either a line feed or a line separator. `addParagraphs` and `appendText` both use it, and the header's comments then say "line break" where they said "line feed". The column counter for UTF-8 answers needs the same rule, so it matches the three-byte sequence E2 80 A8 as well as '\n'.

Splitting at separators can turn one long paragraph into a great many short ones, and that exposes the cost of `WidthLayout::tops`. Right now it holds a top for every paragraph plus the height: exact up to the first dirty paragraph, estimated after it. Keeping every estimated entry current after each piece of layout is work in proportion to the paragraphs left, not to what the piece laid out. With hundreds of thousands of paragraphs that probably makes incremental layout quadratic.

So I stop storing the estimates. `tops` keeps exact entries up to and including `firstDirty`, then one entry for where that paragraph ends. The end is estimated for whatever part of it is not laid out yet. Once everything is laid out, that last entry is the height of the whole. A new `top(laid, index)` returns the stored value when there is one. Otherwise it estimates from the last placed entry: each paragraph in between takes one line, and their characters, minus the break characters between them, fill `floor(width / averageCharWidth)` per line. It uses only `starts_` and the text size, never individual paragraphs, so the estimate costs constant time. `height()` moves from `WidthLayout` to the outer class, since it needs `paragraphCount()`. `placed()` states the invariant: the size is `min(firstDirty + 2, paragraphs + 1)`. `paragraphsChanged` must cut `tops` back to `firstDirty + 1` when an edit moves the dirty point earlier. The layout and hit-test paths that read `tops` directly still need checking, so that they go through `top()` or read only within the placed range.

Edge cases: `index == paragraphCount()` takes the text's end rather than a start minus one. An empty text has one paragraph and still needs an entry. A line separator at the very start or end of an append must count as a break for the "long paragraph only grew" shortcut, which tests `feed != 0`. A mix of '\n' and U+2028 next to each other yields an empty paragraph between them, which should cost one line.

Tests should check the following. A text joined by U+2028 has the same paragraph count and height as the same text joined by '\n'. Column counting starts a new line at U+2028 and does not split other E2-led characters. During piecewise layout of many short lines, `placed` holds after every piece and after an edit in the middle. The estimated height never goes negative and becomes exact once layout is complete.